The sweep chart shows how battery life and total use change across a range of input values, but it has no way to point at one particular value, such as the one the user has currently entered. I want the chart to take an optional value to mark. It should draw a vertical line at that value in every panel and a dot on the curve where a row sits exactly there. It should also name the value in the accessible description so screen-reader users get the same cue. Marks that cannot be placed meaningfully should be left out quietly.

Today the test's SVG parser collects, per panel, the quantity name, the y ticks, the polylines and single dots, the shaded over-day stretches and the texts, and nothing else. To check a marker I first teach the parser to recognise it. A line inside a group classed "marker" records its x1 into a per-panel list of marker lines, and a circle inside such a group records its centre as a marker dot. Both fields go on the Panel struct, so the aggregate initialisation in the "panel" branch needs two more empty braces. I also flag a marker line whose x2 differs from x1 as an error, because the mark is meant to be strictly vertical.

The order of the parser branches matters. The marker branches sit before the generic polyline handling, so marker circles and lines are taken as the mark and not counted as data points or ticks. Tick lines are matched by the earlier "tick" check, so they are unaffected. I then run the whole chart through CheckChart against the rows. That pins down that the marker adds nothing the rows do not already hold, so an extra dot can't be mistaken for a data point.

The chart itself still needs a look. SweepChart::Svg has to accept the marked value as a trailing argument after the separator. It must emit a "marker" group inside each panel and append a sentence to the description. The test expects the exact wording "The line marks %1." with the value formatted as QString::arg would format it. So the production code should format the number the same way, at least for the integers and 12.5 used here.

On when to draw what, I decide the line depends only on whether the value falls within the span of the rows, not within the drawn axis. That is why 41, which the axis probably still covers, gets nothing. The dot needs more: the value must equal a row's x exactly, and that row must not be over a day. With rows 0 to 40 flagged over a day from 30 to 34, 31 gets a line but no dot. That is probably because those rows are drawn as shading rather than plotted points. Then 12.5 gets a line only, while 0, 12 and 40 get both, which covers both ends inclusively. Values below the rows, NaN and infinity get neither line nor description sentence. Those non-finite inputs have to be rejected before any comparison, since NaN would otherwise slip through range checks written the wrong way round.

A simpler approach would snap the marked value to the nearest row and always draw the dot. But that would show a value the rows do not hold, which is exactly what CheckChart guards against. Keeping the dot exact and the line free is the honest split.

The test is data-driven over these nine cases. For each of the two panels it compares the count of marker lines and dots against the expected flags. It checks the line's x against the x axis built from the parsed ticks, within 0.15 pixel. It checks the dot's x the same way, and its y against that panel's own y axis, using batteryLife for panel 0 and totalUse for panel 1. Finally it asserts that the description carries the marking sentence exactly when a line is drawn.